When an application calls quit from inside a running handler, the main window closes right away. Its terminate handlers then run inside the still-active handler. Quit should be deferred: the window stays open until the handler finishes, and only then closes and runs the terminate handlers.

Today MainFrame::requestClose posts a zero-delay singleShot to QWidget::close. A handler runs in a nested event loop, so that timer fires while the handler is still active. The close then tears the document down inside the handler. I'll make the deferred callback check host->handlerRunning() and re-post itself until the handler is done. I'll also make closeEvent ignore a close while a handler runs and call requestClose, so any close path waits. That means the event filter elsewhere should no longer swallow QEvent::Close outright, because the frame now handles it. A fixed delay would be guesswork. Re-posting with a zero timer ties the close to the real handler state.

The test sets handlerRunning on the host block and calls EngineHost::quitApplication. It then spins processEvents and checks that the frame is still visible and instanceId() is still 0 or greater. After clearing the flag, it spins again until the frame hides and expects instanceId() to be -1, which shows the terminate handlers ran.